A damaged compact-index (CDX) leaf page can describe a bit layout where the record number fills all 64 bits of an entry, leaving no bits for the duplicate and trailing counts. Reading such a leaf currently risks undefined behaviour, such as a 64-bit shift by 64, instead of a defined result. Corrupt index files should never crash or misbehave. Opening and reading the table must either give an answer or fail with a clear error that names the .CDX file, like the other corrupt-input cases.

The compact leaf reader takes its layout from a few bytes in each leaf header: the bit widths of the record number, duplicate count and trailing count, and the total bytes per entry. It probably builds each field's mask by shifting a 64-bit one by the field's width, or shifts the packed entry right by the record-number width to reach the counts. When a corrupt header says the record number uses all 64 bits, one of those shifts is by 64. In C++ that is undefined, so the result depends on the platform and the sanitizers flag it. A layout of all zeros is a related problem, because it gives fields of no width at all.

I could clamp the widths silently, but a layout whose fields cannot fit the entry is plainly corrupt. I prefer to validate it: widths must fit, or else the reader raises an error naming the index file. Any shift that is still legal but could reach 64 should be written so it cannot, for example by treating a full width as a special case. A layout that is odd but consistent can still be read, and returns whatever entries it holds.

The test builds a Visual FoxPro table with a primary key and one row, then patches the layout bytes of the tag's root leaf at 2560 plus 20. It tries three layouts, including all zeros. For each, it reopens the table and calls Dump(0) on the index file, which it reaches through TDBFIndexTableHooks; that is why the test file needs that header. The test accepts either a normal return or an EKalverinError whose message contains "t.CDX". It should be run under UBSan so a stray shift is caught.